The initial-plan entry point `RunInitialPlan` takes its attempt count as a text string such as "200", as if it came straight from an input field. Callers, tests included, should pass the number of attempts as a plain integer. That way the count is checked by the compiler, and no caller has to format a number as a string only for it to be parsed again.

At present the session tests call `RunInitialPlan` with the attempt count as a string literal: "200" in the plan-file round trip, "300" in the unsaved-changes helper and in the change-counting table. The conflict-search fixture's `Plan` helper also takes a `const char*` for attempts. This string parameter probably dates from the dialog's text field. It lets a malformed count get past the compiler, and every programmatic caller has to turn its number into text. I am changing the attempt count to an `int` in the signature. The conversion from text then belongs at the UI boundary, if anywhere.

These session tests only need to pass 200 and 300 as integers instead of string literals; the seeds stay the same. Other callers change with them: the conflict-search fixture, the plan-window test, and probably the plan-job runner, which now goes through a planning service. Any remaining string callers still need a check. The tests should still show that an exhausted run reports `Versuche` equal to the requested count. The conflict-search tests already check this, for example 30 and 3.